The test chronyd helper can serve only plain NTP on UDP. It cannot exercise Network Time Security, so our NTS client and the benchmark have nothing local to measure against. Tests should be able to start chronyd serving NTS with a given certificate and key, and learn which key-establishment port it listens on.

Today ChronydOptions holds a UDP port (0 means any free one). Chronyd writes a config for plain NTP and records that single port. NTS needs chronyd to load a certificate and key and to listen for TLS key establishment on a TCP port. Callers also need that port, because the NTS host they build names it. I add two string options, ntsCertFile and ntsKeyFile, that default to empty. NTS turns on only when both are set, so existing callers keep their behaviour. I add an NtsPort() accessor that returns 0 without NTS, backed by m_ntsPort.

The TCP port is picked the same way as the UDP one. Rather than write a second helper, I generalise FreeUdpPort into FreePort(int type) and call it with SOCK_STREAM. For chronyd, ntsprocesses 0 keeps key establishment inside chronyd's own process, so no helper processes outlive it. The config also needs ntsdumpdir pointing at our directory. A test should start chronyd with a generated certificate, check that NtsPort() is nonzero, and check that an authenticated exchange succeeds. It should also confirm that NtsPort() stays 0 when neither option is set.